The bank dialog's controls are addressed everywhere by their legacy names: "List1", "List2", "List3", "CommandL", "CommandR", "Label1_0", and so on. The form logic, the Qt shell and both test suites each spell out these strings on their own. That makes the tests hard to read, because it is not obvious that List2 holds the channels in the bank and CommandL moves one in. A typo or rename in one place also goes unnoticed until runtime. I want every place to refer to the bank controls by meaningful, shared names defined once, with the dialog's behaviour unchanged.

Today FrmBank's constructor adds ten controls by string literal: three labels, three list boxes, the two move buttons, and OK and Cancel. Every handler then looks them up again with C("List2"), C("List3") and the like. Click dispatches by comparing the incoming name against the same literals. The Qt BuildShell creates widgets with Named<...>(&dlg, "List1") and friends, so the widget object names have to match the form's names exactly. Both the model-level FrmBankTest and the offscreen widget test repeat the strings too. Nothing but convention keeps these four places in agreement.

The fix is to give the names one home, a small bank controls header, with constants that say what each control is for. Banks is the bank list, InBank the channels in the chosen bank, Others the remaining channels. MoveIn and MoveOut are the arrow buttons, OkButton and CancelButton the dialog buttons, and BanksLabel, InBankLabel and OthersLabel the captions. The header also holds a kControls table, which the constructor feeds to AddControls. Afterwards the constructor only sets the fixed texts through s[...]. I keep the handler names List1_Click, CommandL_Click and so on as they are. They are internal to the form, and renaming them is a separate, larger change. A comment or two ("a List2 this long") gets updated so it talks about InBank instead.

I could rename the string values themselves, but the widget object names probably matter elsewhere, for example to the shell control check and perhaps to saved layouts. So I leave what the strings actually contain to the header and change only how callers spell them. The shell check, RP_SHELL_CONTROL_CHECK(BankShell, kShells), still needs a look to confirm it compares the shell's widgets against the form's control set. If the table order or kinds change, that check should still pass.

In the widget test file I include the new header and replace every literal. The loops over button names become initializer lists of bank:: constants typed as const char*. That only works if the constants are const char* or a type that converts to it. List(), Button(), ClickItem() and Press() take names the same way, so the constants must also be usable wherever those helpers take a string. The comments that mention List1 or List3 get reworded: "a pick in the bank list rebuilds the others" and "the focus in the other channels". That way the prose matches the new vocabulary.

The edge cases I need to keep intact are behavioural, and the tests already cover them. Focus alone chooses nothing. Every click on the bank list rebuilds both other lists, even a repeat click on the same bank, which restores slot order. A move with no selected item does nothing and leaves nothing selected. Return in any list never presses OK. Cancel and Escape both drop the moves. None of these depend on the names, so the assertions stay identical apart from spelling.

For testing, the existing suites are the pin. The model test checks each label's and button's caption through the constants, including "BanK:", "<<" and ">>", and the OK and Cancel texts from GetLanguageString. The offscreen test finds each widget by the same constant. If the form and the shell ever disagree on a name, findChild returns null and the tests fail loudly. That is exactly the coupling I want checked in one place.